Renumbering a sibling list after an edit always walks back from the last sibling until it reaches the still-correct prefix. In long lists with an early stale mark, or with edits near the front, every query pays for a walk across most of the list. Renumbering should find the end of the correct prefix quickly from whichever known position is nearest, so that index and offset lookups stay cheap in large documents.

Right now `Renumber` looks up the stale mark for the parent, then starts at `FLastChild` (or `FLastRoot`) and steps through `FPrevSibling` while `FIndex >= mark`. Only after that does it number forward from the node it stopped on. The backward walk costs about count minus mark steps. The forward numbering covers the same stretch anyway, so the real waste comes when a small mark sits in a huge list and the walk goes over nodes whose stale indices tell us nothing. I want to reach the last node of the correct prefix from the nearest point. One candidate is an existing item cursor in `FItemCursors` with the same `FParent` and an `FIndex` below the mark; I take the highest such one. If no cursor qualifies and the mark lies in the front half (`mark <= count - mark`, with mark above 0), I start from the first child. From either start I walk forward while the next sibling's index is still below the mark. Otherwise I keep the old backward walk.

Cursors below the mark hold correct indices, so comparing their `FIndex` can be trusted. Nodes past the mark may hold stale values, but the forward walk only trusts a next sibling's index after checking it is below the mark. I also clamp the mark to `count` in case a stale entry points past the end. The cursor list may hold nulls, which I skip. Tests should cover marks of 0, front-half and back-half marks, a mark beyond the count, and cursors both below and above the mark. In each case the indices and offsets must match a full renumber.